The instance-lock tests point XDG_RUNTIME_DIR at a temporary folder, then simply unset it afterwards. Any value the developer's or CI's environment already had is lost for the rest of the test binary. The tests should put the variable back exactly as they found it.

Today TInstanceLockTest calls qputenv in SetUp and qunsetenv in TearDown. That pairing assumes the variable was absent before the test. On a normal desktop or CI session it usually is set, so every later test in the same process sees no runtime directory at all. Order-dependent failures like that are hard to trace. Other test files are already moving shared process and folder handling into support helpers, so I want a small scoped environment helper there too. It remembers the prior value on construction and restores it, or unsets it if it was absent, on destruction.

I make it a const member declared after FDir. Members are built in declaration order, so FDir.path() is valid when the variable is set. They are destroyed in reverse, so the variable is restored before the temporary folder goes away. SetUp keeps only the validity assertion. A test of the helper should pin down restoring both a previously set value and an absent one.